Writing a map file through a symbolic link is only refused when a tool remembers to check before calling WriteMap. Any writer that forgets can follow a link out of its folder, or to where a dangling link points. The refusal should hold for every write of a map file.

Today WriteMap resolves the shown name with followLinks and writes to whatever target it gets. The rule that a link must stay inside its folder lives in each caller, which calls FolderLinks::requireWritable just before WriteMap. The map creator, the corner editor, path stripping and corner markers all repeat it, so a new writer can leave it out. I'm moving the check into WriteMap and running it only when the resolved target differs from the named path, so plain files take no extra step. FolderLinks::writeProblem returns a message, and I wrap it in a MapError that names the file. The callers then drop their requireWritable calls and includes.

FolderLinks has to move from tools into mapfile, because mapfile cannot depend on tools. The list run changes its include to match. The existing symbolic-link test links to ../store, which is outside the maps folder, and that would now be refused. So the test keeps its store inside maps and links with a relative path, store/N-37-001.map. A test should pin that a link within the folder is written through to its target. The hostile-folder tests should pin that a link leading out of the folder, or a dangling one, throws and leaves its target untouched.